When the speech service is missing or never answers, the voice stays silent and the only trace is a line on stderr. The teacher using the app never learns why the child hears nothing. The app should say so on screen and point to the README section «Per chi legge con fatica (DSA)».

Today a failing speech service only prints a complaint through `complain`, which reaches stderr. There are two such paths: no locales listed, and the patience timer running out. I am turning both into a one-time failure. `Voice` then emits `unavailable`, queued back to its own thread, because the failure can come from the speech thread. In the Registry constructor I connect to that signal and show a notice. The notice goes on whichever open screen reports `noticePlace()`, which is the menu if it is open. If none does, it goes on the first open screen. If no screen is open I do nothing, since there is nowhere to put the notice.

The failed flag is an atomic exchange, so the notice appears once even if both failure paths fire. The snapshot tool gets a `--muta` flag. It installs a silent speaker whose factory reports failure at once, so the notice can be rendered. A test should check that a failing factory brings exactly one notice, placed on the menu when that screen is open.